The scripted-input parser has a one-line wrapper around the key-name lookup that adds nothing. It makes readers wonder whether key parsing differs from the named lookup. Key verbs should call the lookup directly, and key handling in scripts must not change.

ParseKey only forwards its string and output reference to ParseKeyName and returns that result. It does no lowercasing or other preparation, unlike its neighbour ParseButton, which lowercases its argument. A reader who sees ParseKey next to ParseButton may expect some key-specific handling that is not there. In ScriptedInput::Parse, the down, up and press verbs call it, and when it returns false the error is "unknown key '<arg>'". I'll drop the wrapper and have that branch call ParseKeyName directly. The error text and the Command::kKeyUp/kKeyDown choice stay as they are. I still need to check whether anything else in the file calls ParseKey before I delete it.

I'm not adding a lowercasing step here. Whatever case handling ParseKeyName already does stays the single place for it. Behaviour does not change, so existing script tests should pass. A test worth keeping checks that a valid key name parses for each of the three verbs and that a bad name gives the same "unknown key" failure.